Every simulation window repeats the same panel-painting boilerplate: it clears the grey panel, draws its captions, and draws its values, each through its own override. The windows should only describe their captions and values, and the shared window should draw them. That removes duplication, and a new simulation cannot forget to paint the background.

Today SimWindow::paint calls two pure virtuals, paintLabels and paintValues, and updateValues calls paintValues again. Each subclass's paintLabels starts with paintPanelBackground and then hands a list to drawPanelTexts. The Interaction and LineEmission versions of paintValues are one line each. The diffusion window is the odd one: it also draws its escape graph, always after the labels and only on an interval change or when finished after the values. Several windows already expose panelValues as data, so I make panelLabels and panelValues pure virtuals that return vectors. SimWindow then paints the background and separator line, the labels, any extras, and the values itself.

For the graph I add a protected hook, paintPanelExtras(dc, whole). It does nothing by default. At paint it is called with whole true, between the labels and the values. On updateValues it is called with false, after the values. That way Diffusion keeps its conditional redraw without overriding the whole paint. paintPanelBackground goes away, so no subclass can still call it. I still need to check every other window and the Flow and Diffusion updateValues overrides. A test should check that a full paint draws the graph every time, and that a value update draws it only when the interval changes or the run has finished.